Saving a document again after it has been opened writes each sound's temporary restore path instead of the file name the sound was originally given. Re-saving should keep the original stored name so that documents do not fill up with meaningless temporary paths over repeated save and load cycles.

WriteRawSoundRecord currently writes `path` into the record after the sound's name. It also passes `path.size()` to RawSoundRecordFits. The wave-codec and coded-sound handlers do the same thing with GetFileName. When a document is read, a sound's embedded data is written out under a temporary name and SetFileName points the sound at it. Writing the document again then records that temporary path. The file name as the user gave it is lost after one round trip. The sound needs a second name: the one the document stores. A reader sets it after the restore, and SetFileName forgets it. GetStoredFileName returns that name, or the file name when none is set. The bytes are still read from the actual file at `path`, so only the recorded string changes. The size check must use the stored name's length, because that is the string now counted in the u32 record length. Using `path` there would check the wrong size.

The readers still need a look. Each one has to call SetStoredFileName with the decoded path after it restores the file, otherwise nothing changes. SetFileName also has to clear the stored name, so that a sound that is later pointed at a new file stores that new file. A test should load a document, save it, and load it again. The raw, wave-codec and coded records should all keep the original path. It should also pin down that a sound given a new file after loading stores the new name.